When a message is queued for a user with no open connection, the peer layer asks the central server for that user's address. It does this whether or not the server link is logged in. A request made while the link is up but not logged in probably gets no answer, so the message can sit queued with nothing reaching the user. The peer layer needs a way to tell whether asking now will bring an address.

Today `PeerServerRequests` passes each request to `gp_server` and does nothing when there is none. `GetUserAddress` therefore goes out even while the link exists but is not logged in, when no address can be expected back. Callers cannot tell a request that will be answered from one that will be lost. I want a const query on the same interface, answering `gp_server && gp_server->IsConnected()`. I keep it on the interface rather than letting peer code read `gp_server` directly, because tests substitute this object. I also drop the fixed count from the class comment, since "four" no longer matches.

The default object gives false when `gp_server` is null. The test double needs a settable answer, and I default it to false, meaning not logged in. As a result, tests that expect an address request must turn it on explicitly.

The send path (`SendNow` moving to something like `ReachUser`) will probably consult this before asking. A test should check two things. When the link cannot be asked, no address request is recorded and the message stays queued. Once it can be asked, the request is made.